When a text grid ends early or has a non-numeric value, the fatal error reads only "error reading from FILE in row N (K values read)". That doesn't tell the user whether the file is truncated or has bad data, or what was found. Both cases should carry a plain explanation: how many rows and values the header promises, or which value is wrong and what text stands there.

Today `short_read` takes only the file name, row and count, and calls `fatal(5, ...)` with the one terse message. `read_text_cells` calls it whenever `read_numbers` returns fewer than `ncols`. That happens both at end of file and when a token doesn't parse, so the two cases look identical. I'll keep the existing `what()` text unchanged so current expectations still hold. The explanation goes in a separate reason passed to `fatal`, which the test reads through `error.reason()`. To tell the cases apart, after a short read I pull the next word from the reader. If it is empty, the file ended, and the reason quotes the header's promised rows and columns, so `short_read` now needs the `Grid`. If it is not empty, I name that value position, `values_read + 1`, and quote the word, cut to 40 characters so junk can't flood the message. The binary reader has no word to show, so it passes nothing and gets the end-of-file wording. The invalid-size fatal gets a reason too.

The test should pin both reasons exactly. In "short.asc", 1 value of row 2 is read before the file ends, against 2 rows of 3. In "bad.asc", value 2 of row 2 is "x". I still need to check that `read_word` leaves the word empty at end of file.